The randomized book generator used to test the person filters never produces a sale with no seller. A missing seller is a real case, and it can behave differently from an empty string. The random test data should include it so the filters are checked against it.

Today randomBooks picks each sale's seller from a QStringList of four names: two Chinese names and "Li" and "LI" in two ASCII cases. Customers, by contrast, are a QVariantList that already includes an empty string. So no generated book ever has a sale whose seller is absent. A seller that is a typed null, rather than an empty string, is probably stored and compared differently, and it needs to go through the same name-first-then-sales lookup as the others. I turn sellers into a QVariantList and add a null QVariant typed as QString. Typing it as QString, not a bare QVariant(), should mean it is probably bound as a null string value rather than an invalid variant. That differs from how the date and quantity fields handle missing values, which use "" and a bare QVariant().

The code that reads sellers[...] probably needs a look. Where it once took a QString, it must now accept a QVariant, or convert it, without turning the null into "". I also update the comment to mention the missing seller. The test should then check that the seller filter neither matches nor crashes on null sellers, and that it agrees with the reference result.